When a script run inside one of the table-driven KinScript tests fails to end, the whole test program hangs until ctest's time-out, and the report names no case, so nobody knows which row broke. Each row should end the program promptly with its own name if it stalls. The test of scripts that fail to load or run is also fragile on a busy machine: rows that hit the work limit can take a second or two, so a time limit may end them first and the message no longer names the expected limit. Library functions' argument errors should still name the function exactly as stock Lua does.

Today the tables in this file, the broken-script cases, the guarded library function cases, the precompiled-chunk cases and the require cases, each loop over rows and drive m_kinScript.Move() or a script run directly. If a limit stops holding and a run never returns, the loop never advances; the only thing that ends the process is ctest's time-out, and that names the test binary, not the row. The LuaPatterns table and the new KinBridge jog test have the same shape, so the fix wants to be shared test support rather than something local to this file.

I want a guard object declared first in each row's scope: it starts a timer when the row begins and, unless it is destroyed first, ends the program with the row's text and a distinct exit code. Declaring it before the ProgramFolderFile and the other row locals means it is destroyed last, so it covers the row's cleanup too. The default of 60000 ms is far above any honest row, so it only fires on a real hang. I prefer this to wrapping each Move in a timed thread: a run that does not return cannot be abandoned cleanly inside the DLL anyway, and ending the process with a name is exactly what I need from the report.

The second problem is in ScriptThatFailsToLoadOrRunShowsRunLuaErrorOnEveryMove. Some rows are meant to be stopped by the work limit, and each run can take up to a second or two. With the ordinary KinScript.dll a time limit probably also applies, and on a loaded machine it can arrive first; the box then names the wrong limit and the row fails for a reason that has nothing to do with what it checks. Raising the time limit in the shipped DLL would weaken the product to suit a test, so instead this test loads a test copy, KinScriptLongTimeLimit.dll, through KinScriptLibrary, whose constructor has to grow a file-name parameter defaulting to KinScript.dll. That copy still needs building and placing in the program folder with the tests; I should check the build for that. Only this test switches; the others keep m_kinScript.

I also want a row in GuardedLibraryFunctionsKeepLuasResultsWithinTheLimit pinning error texts. The limit check wraps library functions, and if the wrapper calls them in a way that changes the call frame, Lua's argument errors would name the wrapper or lose the function name. The row collects three messages: string.sub called directly through pcall, which stock Lua reports as 'string.sub'; string.upper called from a Lua function, reported as 'upper'; and io.stdout:write({}) as a method, reported as 'write' with "got table". Stripping the position prefix with match keeps the comparison independent of chunk names and line numbers.

Edge cases: the watchdog thread must start after its mutex, condition variable and flag exist, so the thread member comes last. Destruction must signal and join so a finished row never trips it. Row names are plain strings, including Lua expressions in the LuaPatterns table, so the constructor takes std::string.

The tests themselves are the pins: every table row in this file runs under a watchdog, the broken-script rows still yield exactly two "run LUA error" boxes per case under the long-time-limit copy, and the new row fixes the three library error texts to Lua's own wording.